The reparse-point and security calls (DeviceIoControl with FSCTL_GET_REPARSE_POINT, GetNamedSecurityInfoW, LookupAccountSidW, LocalFree) and their constants are declared in win.h now. This extension header still declares them too, with its own constants and comments. The two sets of comments disagree on error codes and on what is returned. Each call and constant should be declared and documented in one place only. This header should keep just what is specific to it: the stored reparse data and its error rules, including how a short output buffer is reported.

Today this header carries its own copies of ERROR_NOT_A_REPARSE_POINT, FSCTL_GET_REPARSE_POINT, SYMLINK_FLAG_RELATIVE, MAXIMUM_REPARSE_DATA_BUFFER_SIZE, the SE_OBJECT_TYPE and SID_NAME_USE enums and the three *_SECURITY_INFORMATION masks. It also declares DeviceIoControl, GetNamedSecurityInfoW, LocalFree and LookupAccountSidW, each but LocalFree with a comment. Some of those comments are now out of date. The one on GetNamedSecurityInfoW says the DACL output must be null because it is not synthesized, but win.h now builds an access list from the rwx bits. LookupAccountSidW there knows nothing of S-1-1-0 "Everyone".

The cause is that win.h has taken these calls over. It declares DeviceIoControl right after GetFileInformationByHandle, and GetNamedSecurityInfoW, LocalFree and LookupAccountSidW among the ACL helpers. Code such as readLinkTarget already uses them from there, along with MAXIMUM_REPARSE_DATA_BUFFER_SIZE and FSCTL_GET_REPARSE_POINT. Two declarations of one function are at best noise. The signatures already differ, too: DWORD info here, SECURITY_INFORMATION info in win.h. The constexpr constants and enums would probably be redefinitions in the same namespace once both headers are seen together.

The code suggests two fixes: keep these declarations here and have win.h depend on this header, or drop them here. I drop them here, because win.h is the base layer and this header builds on it. In their place I leave a one-line pointer for the security calls, so a reader knows where GetNamedSecurityInfoW, LookupAccountSidW and LocalFree live. GetSecurityInfo and SetNamedSecurityInfoW stay declared here. They now take SE_OBJECT_TYPE from win.h, so I should confirm this header includes it.

DeviceIoControl's comment is worth keeping in rewritten form, because win.h describes only the symbolic-link case. This header adds objects that carry user.zelfam.reparse. Such data is returned when it is at least 8 bytes and its length field fits. For symbolic links and junctions, every name offset and length must also lie inside it, else ERROR_INVALID_REPARSE_DATA. That constant, IO_REPARSE_TAG_STUB and REPARSE_HEADER remain here. The old comment gave ERROR_INSUFFICIENT_BUFFER for any short output. It now needs the split win.h uses: ERROR_INSUFFICIENT_BUFFER only below the 8-byte header, ERROR_MORE_DATA above it, with the needed size in *returned either way. The old text also named ERROR_INVALID_FUNCTION for unknown codes, while win.h says ERROR_NOT_SUPPORTED. I leave that point to win.h rather than restate it.

Other places may still refer to the removed names through this header, for example sources that include only it. They need a look so they pick the names up from win.h. The implementation of DeviceIoControl must actually do the new offset checks and the ERROR_MORE_DATA split. The comment should not promise more than the code does.

Tests should compile a unit that includes both headers, to catch any leftover duplicate. For DeviceIoControl they should check these cases:
- a buffer of 7 bytes gives ERROR_INSUFFICIENT_BUFFER;
- 8 bytes up to one short of the full size gives ERROR_MORE_DATA, with *returned holding the full size;
- a stored symbolic-link or junction blob whose name offset runs past its length gives ERROR_INVALID_REPARSE_DATA;
- a blob shorter than 8 bytes, or a plain file, gives ERROR_NOT_A_REPARSE_POINT.

GetNamedSecurityInfoW with a DACL request should return a list that LocalFree releases.